A colour band tool read from a stream ignores `ResizeEnd` and `ResizeStart`. A stream that says `ResizeEnd = False` but holds no line objects for the band's edges loads a band whose edge still resizes. These two names should act like the other names kept for older streams: reading them sets the edges' dragging, and writing never emits them, because the edge lines already carry that value. I also want a broad check that every published value of the legend, titles, walls, series, functions and tools comes back under its own name when read and stored again.

Right now `TColorBandTool::SetResizeStart` and `SetResizeEnd` return at once when `IsReading(this)` is true. Whatever a stream says about these names is dropped. Outside reading, the setters activate the edge line when the value is true and then set its `AllowDrag`. The getters just report `FLineStart`/`FLineEnd`'s `AllowDrag`. The published entries declare both with `Default(true)`, so a band whose edge is fixed writes `ResizeEnd = False` next to the line objects that already hold the same flag.

The cause is that the value has two homes: the edge line's `AllowDrag` and the band's own property. The read guard was probably there so the band's property could not overwrite what the line objects set. The cost is that a stream with only the band's name, and no lines, loses the setting. I think the better split is this: the lines own the value when writing, and the band's names stay readable. So I drop the `IsReading` guard and mark both properties `Never`. They are still read, never written, and the output carries the flag once, through the lines.

I could also keep writing `ResizeEnd` with its default and leave the guard in. That leaves the read path broken and still duplicates the data in every stored chart. Another choice is to keep the guard but lift it when no lines were read. That needs per-stream bookkeeping, and the plain setter already does the right thing.

The edge cases come from order and side effects. Reading `ResizeEnd = True` now also calls `SetActive(true)` on the end line, the same as a setter call at run time. That fits what a stream asking for a resizable edge means. If an older stream carries both the band's name and the line objects, whichever comes later probably wins. In well-formed streams they should agree, but it is worth a look at how older streams lay them out. Once `Never` is in place, freshly stored charts carry only the lines, so the question does not come up for them.

For tests, I add a "band edge" case to the existing second-names test. It reads `ResizeEnd = False` into a `TColorBandTool`, checks `GetResizeEnd()` reports fixed, and checks the stored text has no `ResizeEnd =`. I also want a sweep over published properties. The targets are the legend and its symbol and title, the title and foot, the four walls, a smoothing function under a fast line, and a list of series and tool classes placed as children of the chart. For each boolean, integer, single, float, string or enum property (enums need at least two names), I try two values. I read each one into a fresh chart, store it, and look for `Name = Value` followed by a newline in the output. One of the two may be the default, which is written as nothing, so I only require that at least one comes back.

Some names must be skipped, keyed by path or class name. These are the second names: `Legend.ColorWidth`, the area brush, the nearest tool's `DrawLine`, the scroll bar's `ThumbSize`, both band resize names, the titles' `AutoSize`, and the `Text` of the repaint monitor and page number tool. Also skipped are the `Left`/`Top` pairs that are kept only while a box has a custom position. The new tool and title headers, plus `Published.h` for `PublishedPropsOf` and `<algorithm>` for `std::find`, are needed for this.